The model file writer, and several nearby sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and some if/else branches share a line with their condition. Trailing comments in the capacities header are also misaligned. This makes diffs noisy and the code harder to scan. A formatting check, if one is run, would also flag these files. I want these files brought into line with the configured style, with no change at all in behaviour or in the bytes the writer produces.

The writer code today works as intended. Its problems are only about layout. The signatures of writeUserLaws and checkUserLaws carry all five parameters on one line, well past the width the rest of the file keeps to. The plot-page loop in writeItems puts its call to writePlotSet on the same line as the for header, and so does the UseUsersPools print loop. Together with the MaintenanceObjective print and the string concatenation in WritabilityCheck::count, they all overflow the limit. report has its whole body on one line. In the blank and empty check, the if and the else each have their statement on the same line as the condition.

The cause is that these files were written, or last touched, without the formatter being run. The same drift shows in the other sources that go with this change. The file-operation helpers, the message-log hook functions and the test setup use one-line bodies, the messages test has long EXPECT_EQ lines, and the capacities header has trailing comments in a column that no longer lines up. I will treat this as one style pass over all of them rather than fixing this file alone.

I will let the configured formatter decide the layout instead of wrapping by hand. Hand wrapping would only drift again, and the style already encodes the choices. Short functions always get a body block. An if with an else does not stay on one line. Continuation parameters align under the first one, and a broken binary expression carries on under its first operand. In the capacities header the comment columns realign in groups, which is why the kModelContextCount block shifts separately from the kTableSize block. I will not touch lines the formatter accepts. The character loop in the blank check stays on one line. I am not going to add braces to the one-statement for loops. The formatter leaves them unbraced, and adding braces would be a style decision beyond this pass.

The thing to be careful about is that nothing observable moves. Every format string written to the model file has to stay byte-identical. That includes the leading "\n" chosen for the first UseUsersPools entry and the trailing spaces in the "#%e \n" formats. The formatter should not split string literals, and I will confirm it has not. The count message is built by concatenating the same pieces in the same order, only broken across two lines. The if/else in the writability check keeps its order: a blank is reported before emptiness. The loop bodies stay single statements under their for, so no statement falls out of a loop.

Nothing else needs to change logically. Callers of writeUserLaws and checkUserLaws see the same signatures. In the header only whitespace before comments changes, and the constant values stay as they are. The test edits are also only re-wrapped lines and a realigned comment. The expected strings, such as the reallocation caption and question text, must come out exactly the same once joined.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, especially the model file round-trip tests and the writability checks, since they would catch any accidental change to the output text. Running the formatter again in check mode over these files should then report nothing. That confirms the pass is complete and gives a baseline for keeping it that way.